When printing to a PDF file through the print dialog, the output comes from Qt's printer and not from the engine's own PDF writer. Every other PDF is written by the engine's writer, so these files differ. Print-to-PDF should use the engine's writer too, unless KORVA_PDF_WRITER=qt asks for Qt's. A chosen page range must still be respected.

Today PdfDocumentWriter draws every page handed to draw() as long as it hasn't failed or been closed. It has no way to leave pages out. The printer path honours the print dialog's range, probably through its m_include predicate. If print-to-PDF is routed through the writer, a user who picks pages 3–5 would get the whole report. I'm giving the constructor an optional std::function<bool(int)> include and checking it against page.number in draw(). I chose that over making the caller pre-filter the pages, because the ReportRunner path feeds the sink directly. An empty function means include everything, so existing callers stay as they are.

On the printer side, draw() needs to pick between the writer on a QSaveFile and the existing printer path. The produce lambdas then have to take auto&. A test should check that a range skips the excluded pages and that the default writes all of them.